The print-buffer page on the test bench is an empty shell: it has only a title and no controls. Users need it to read the buffer's line count, read one line or all lines, clear the buffer, and stop a long read partway through.

Right now TfmPrintBuffer derives from plain TPage and declares only a constructor, so the page has nothing on it to use. The sibling printing pages are getting a shared kit with one-line widget builders (NewSpin, NewCombo, NewMemo, NewButton) and a TStoppablePage base. That base enables the stop button only while one of the page's operations runs, and it reports a click through Stopped(). Reading the whole buffer is a loop over lines, so it should be interruptible. I'd rather inherit TStoppablePage than hand-roll a stop flag in this page. I'm switching the include to the kit header and forward-declaring the Qt widget classes, so the header doesn't pull them in.

The page needs a line-number spin box, a format combo and a memo for output. It also needs buttons for the line count, one line, all lines and clearing the buffer, plus a memo clear button and the stop button; the four buffer buttons each have their own click handler. The constructor will have to call ConnectStopButton on btnStop. A test should check three things: the stop button stays disabled while the page is idle, a stop click ends the full-buffer read early, and an empty buffer yields no lines instead of an error.